The panel can still show a stale mode after the user changes it. A mode reading the radio sent before the program's last Set Mode reached it overwrites the new mode on the panel. Readings taken while the radio briefly sits on the other VFO, or just after the VFO in use changes, can do the same to the frequency or the mode. An answer that predates the last such setting should never replace what the panel shows.

Today onAnswer takes one flag, beforeFrequencySet, and keeps it in beforeFrequencySet_ while parseFrame runs. Only parseFrequency checks it: it drops a frequency the radio sent before the last frequency setting reached it. parseMode has no such check, so a late mode answer can roll the panel back. Changing the VFO in use is not counted as a setting at all, though an answer that crosses the Split visit to the other VFO describes the wrong VFO. The caller computes the flag as settledBefore < sender_.LastFrequencySet().

Adding a second bool parameter would keep growing the positional argument list, so I want a small AnswerAge struct with beforeFrequencySet and beforeModeSet, both defaulting to false. onAnswer takes it by value, defaulting to {}, stores it in age_, and resets it to {} after parsing, so the call with nullptr and 0 still works. parseFrequency then reads age_.beforeFrequencySet, and parseMode returns early on age_.beforeModeSet, after its length check. The caller in OnAnswersReady has to compare settledBefore against the later of LastFrequencySet or LastModeSet and LastVfoChange, which probably need to exist on the sender. A test should pin down three things: a mode frame marked beforeModeSet leaves modeCode unchanged, a fresh one still applies, and age_ never carries over into the next frame.